The Sprite record stores kind-specific data in three anonymous integers, param1, param2 and param3. What each one means depends on the sprite's kind: for a progress bar param2 is the fill, for a colour entry it is the replacement, and for an animation it is the delay. The sprite constructors also take long rows of positional ints and flags, as in sprite_add_canvas(d, name, 0, 0, w, h, 1, 102, nullptr), which are easy to misorder and hard to read.

I want these fields and arguments to carry names, so that callers and tests say what they mean. Behaviour must stay exactly as it is today.

In this view test file, the progress bar's fill is read as bar->param2. The expected value is 65535 when a page fits in the viewport, and (offset + kVh) * 65535 / 300 for the 300-high document. The long-title test builds its snapshot canvas with sprite_add_canvas(d, "snapshot", 0, 0, kVw, kVh, 1, 102, nullptr). In that call the reader has to count positions to see that 1 means keyed and 102 is the level. The header comment on param2 lists three unrelated meanings, which shows how overloaded the field is.

The Sprite header now gives each kind its own small struct: font advance; animation loopMode, delay and steps; colour replacement; bar fill. These sit in a union where param1 through param3 used to be. The comment states why a union fits: a sprite never changes kind, so one kind's fields never meet another's. The constructors switch to option structs with designated initialisers. Canvases use CanvasOptions, pictures use PictureOptions and animations use AnimationOptions. The old positional lists mixed coordinates, sizes, a keyed flag and a level. Named fields with defaults make the calls say what they set, and they let callers omit anything that is zero.

In this file, the four reads of param2 become bar->bar.fill. The expected numbers stay the same, because the meaning of the value is unchanged. The snapshot canvas becomes CanvasOptions{.width = kVw, .height = kVh, .keyed = true, .level = 102}. I leave x and y out because they were zero before. Probably the defaults in CanvasOptions are zero and false, but that needs a check against the header. The bool keyed then carries the old 1, and the level stays 102. Since the designated initialisers must follow declaration order, width, height, keyed, level has to match the struct's field order.

The other callers move in step: the sprite tests, blit tests and benchmarks. The colour lookup test reads colorEntry.replacement. Anything else that touches param1–3 or the old signatures still needs a search. The tests pin the contract. The fill values computed from the column offset must not change, and the snapshot must still be a keyed level-102 canvas of viewport size at the origin.